The monthly export's clerk copy can be pointed at any path. That includes the program's own database files, their journals, the working export file, or the spot where the accompanying list goes. It can also reach them under another spelling, such as a mapped drive letter, "..", a symbolic link or a hard link. The export should refuse such a target before writing anything and ask for another file name, while ordinary names still go through.

The export refusal check needs a platform helper that says whether two user-entered paths reach the same file. Comparing strings fails, because the clerk may type "c:\adat" for the data folder, a path with "/." or "..", a link in the export folder pointing at the entered data, or a name that differs only in case on a case-insensitive file system. So sameFile first maps both paths through mapPath. A path on a missing drive maps to empty and counts as no file. When both paths exist, stat decides by device and inode, which covers hard links and case.

When either path is missing, as with a journal that is not there now or a dangling link, I fall back to resolvedPath. It follows symbolic links up to 40 steps so a loop cannot hang it, returns the canonical path once something exists, and otherwise canonicalises the parent folder and appends the file name. That is where a write would actually land.

Tests should cover the refused cases (the database files and their journals, the working file, the list's copy, alias folders, links and a relative "..") and show that the same names in another folder go through, with the folder's files left untouched.